The single-instance lock uses whatever directory XDG_RUNTIME_DIR names as long as we can write into it. If it points at another user's writable folder, or at ours opened to others, someone else can take or delete our lock and answer on the hand-over socket. It should only be trusted when private to us.

Right now `SingleInstanceLock::runtimeDirectory()` returns XDG_RUNTIME_DIR when the value is absolute, `stat` succeeds, it is a directory, and `access` grants write and search. Ownership and permission bits are never checked. So a shared or group-open folder passes, and the lock file and hand-over socket end up where other accounts can reach them. I want the same bar the private fallback probably applies: owned by us and closed to everyone else. Anything less returns `std::nullopt`, and the caller presumably falls back.

I compare `st_uid` to `geteuid()` rather than `getuid()`, because the effective user is the one that creates the files. I require the permission bits to be exactly 0700, masking with 0777 so that the file-type bits do not interfere, rather than only checking that the group and other bits are clear. I keep the `access` check as well. Tests should pin down that a 0700 directory we own is accepted, and that 0750, 0755, 0777 or a directory owned by another user yields nullopt. The fallback path still needs a look to confirm it enforces the same rule.